When the game is running from the chosen folder, Apply and Restore still write config.wtf. The game rewrites that file when it exits, so the player's changes are silently lost. The tool should notice a running game and warn the player. It should hold back the config.wtf changes until the game has closed, while still applying the changes that do not touch that file, such as the network setting.

Today OnApply takes the backup whenever the backup box is checked. It counts a copy failure only if the file exists, checked through a local FileExists helper. It then enables Restore and writes every changed option, whether or not the game is open. UpdateNote just sets the note text. I'll check whether the game runs from the folder once at start-up and again on each Apply. When it runs, or when the backup of an existing config.wtf fails, the options masked by kGameFileOptions stay pending. Restore is enabled and the backup box cleared only when nothing is withheld, because until then nothing of this run is in the backup. So the backup logic moves into a BackupIfDue method that returns false on a failed copy, which leaves the backup due.

GameFolder derives the folder from configPath by cutting off kConfigSuffix. It has to guard against a path shorter than the suffix. The note now tracks whether it shows a warning, through noteWarns and ShowNote. That way a later success can replace the warning with the restart note. A test should pin down several things. While the game runs, config.wtf and the backup stay untouched, the network change still applies, Revert stays enabled and Restore stays disabled. Once the game ends, Apply finishes the job. A Restore during a later game session waits too.